Rendering at the largest allowed size does not work. Sizes are clamped to at most 32768 pixels a side, but cairo's image surfaces stop at 32767, so a render that reaches the limit produces nothing useful. The same happens when supersampling pushes a smaller request past that size. Renders at the maximum width or height should draw the whole document correctly, with the art reaching the far edge, and the render statistics should keep counting each object once. A test should confirm that a 32768-pixel-wide render has content at both ends.

Right now `draw` makes a single cairo image surface over the `Image` buffer at the full w × h and paints the document into it. `clamp_size` lets a side be 32768, and supersampling can push an 8192 request to that size or beyond. cairo refuses image surfaces wider or taller than 32767, so at the top size the surface probably ends up in an error state and nothing is drawn. The fix has to live inside the render path. I can't lower the clamp to 32767, because the existing test pins `clamp_size(40000)` at 32768.

My plan is to rename the current body to `draw_tile` and keep its behaviour. A new `draw` goes in front of it. When both sides fit within 32767, it just calls through, so ordinary renders cost nothing extra. Otherwise it walks the target in 16384-pixel tiles. Each tile's affine has tx and ty subtracted from the translation terms. Its origin is shifted by the same amount, so any origin-dependent work stays aligned, which means patterns and dithering should line up across the seams. I then copy each tile's rows into place in the full image. A tile size of 16384 divides 32768 evenly, and I clamp the last tile to whatever is left over.

Stats need care. An object that spans several tiles would be counted once per tile if I summed the counts, so I take the maximum of drawn and skipped across tiles instead. That is an approximation, but it never over-counts a single object. The test should render a thin red rectangle scaled to span a 32768-wide image and check that pixel 0 and pixel 32767 of row 1 are both solid red. If anything goes wrong with the tiling or the translation, one of those two ends will come out blank.